In a 32-bit build, reading or writing a model-specific register whose index is 0x80000000 or above does not work through the per-CPU msr file. Many commonly used registers sit in that upper range, so the tool fails on 32-bit targets where it works on 64-bit ones. Every 32-bit register index should reach the matching offset in the msr file on both builds. The test fixture that seeds fake msr and config files should be able to write at such high offsets too, so the behaviour can be checked.

Right now `readMsr` and `writeMsr` open the msr file with `O_RDONLY` or `O_WRONLY` plus `O_CLOEXEC` and call `pread` or `pwrite` with the register index cast to `off_t`. On a 64-bit build that is fine. On a 32-bit build without large-file offsets, `off_t` is a signed 32-bit type, so any index with the top bit set becomes a negative offset. The kernel then rejects the call, the byte count check fails, and the function returns false. The index is a full `uint32_t`, so the offset needs more than 32 signed bits.

I could turn on 64-bit file offsets for the whole build. But that silently changes `off_t` everywhere, probably including any interface that passes it across modules, and it leaves this code correct only because of a build setting. It is more robust to be explicit here. I will open with `O_LARGEFILE` and use `pread64` and `pwrite64` with an `off64_t` offset. Every `uint32_t` index, up to 0xFFFFFFFF, then stays a positive offset whatever the default `off_t` width is. I will also add `O_LARGEFILE` where `readConfig` opens the PCI config file, so all the device files are opened the same way. The existing guard in `writeMsr`, which only allows `kWritableMsr`, and the 8-byte little-endian packing with `get32` and `put32` stay as they are.

The test tree helper `Tree::write` has the same flaw: it casts a `uint64_t` offset to `off_t` for `pwrite`. It needs the same `O_LARGEFILE` and `pwrite64` treatment, or the fixture could not seed a high-index register on 32-bit. A test should seed a register above 0x7FFFFFFF, read it back through `readMsr`, and check the full 64-bit value. Where possible it should also round-trip `kWritableMsr` through `writeMsr`, ideally run on a 32-bit build.